After "Write All" finishes successfully, the confirmation box only says the solution is ready. It never mentions notes gathered during the run, such as pages left out of the ASP.NET application or modified files that were not copied. Users should see those notes in the same confirmation message.

Today ForgeonDoc::OnWriteAll builds a temporary AspxWriteAll, calls Run, and then throws the object away. When Run returns false, the driver has already shown its report. When Run returns true, the success message about the .sln and the Visual Studio 2005 SP1 hint is the only thing the user sees. The writer now records notes in its GenerationReport even when nothing fails, for example pages with no ASP.NET writer or a `_modifiedCode` folder that could not be read. Those notes disappear with the temporary object. I need to keep a named AspxWriteAll so that its report can still be read after Run.

My plan is to add the report's text to the existing success message, separated by a blank line, rather than showing a second box. If the text is empty, the message is left exactly as before. WriteModule in the tree commands handles the same situation on its own. A test should check that a successful run with notes ends in a single message that contains both the solution text and the notes.